The status line (reports from a save, an export, a seat or a tool) appears only under the settings window's file row. That window is usually closed when these reports arrive, so the messages go unseen. They should also show in the always-visible spot bar.

Today show_spot_bar lays out its pieces through a WrappingRow. Each piece pushes an ID, asks row.place for a slot keyed by an ID, draws inside a group and then measures it. The status message lives in app.status_line, which holds an optional text and a colour, and only the settings window draws it. I'll add one more piece at the end of the bar. It appears only when status_line.text is set and follows the same PushID, place and measure pattern with the next n, so it wraps like its siblings. Inside the group I add a little vertical space so the small text sits in line with the taller controls. I cap the wrap width at px(420) so a long message doesn't stretch the bar. I use text_small with the status colour, and the existing settings display stays where it is.

Adding a second copy of the text has knock-on effects in the tests. Any test that looks a string up by position may now find it twice or see it shifted. The tournament test that clicks between "BB" and "Pot" probably needs a sturdier locator, such as picking the second of two matching labels. A test could check that a status message appears in the spot bar while the settings window is closed, and that nothing is drawn there when the text is empty.